The agent's /metrics output has grown: every metric family now carries its own # HELP and # TYPE lines, and each collector's run is written as extra series. Scrapers and tooling built against the earlier, terser exposition do not expect this. By default /metrics should go back to what it always was, where only gatewarden_agent_up is described and there are no collector-run series. The fuller exposition should remain available to anyone who opts in with `extended` in the prometheus section of the config. In both modes the samples themselves must be identical.

Today `metrics::Render` builds its text through the `Exposition` class. The first time `sample` sees a family name, it inserts the name into `declared_` and calls `declare`, which emits HELP and TYPE lines for that family. So every family in `kFamilies` that has a sample gets described. At the end, `collectorLines(e, s.Collectors)` always appends the collector-run series. Both behaviours are unconditional, which is why the output has changed for every user.

One option is to render as now and then strip comment lines and `gatewarden_collector_` lines afterwards. That is a fragile text pass that has to know which lines to keep. A second renderer would duplicate all the sample logic. The cleaner approach is to give `Exposition` a `describeAll` flag set in its constructor. In `sample`, a family is declared only when that flag is set or the name is `gatewarden_agent_up`. The existing `last_` and `declared_` bookkeeping stays the same, so each family is still declared at most once, just before its first sample. In `Render` I gate the `collectorLines` call on the same option. `Render` gains a `RenderOptions` parameter carrying `extended`. The tests still call it with four arguments, so the declaration probably needs a default for that parameter, and I need to check the header.

Configuration comes next. `PrometheusConfig` gets an `Extended` boolean that defaults to false. The reader's prometheus section parses `extended` with `boolv`, next to `enabled`. Whatever serves /metrics has to pass `RenderOptions{config.Prometheus.Extended}` to `Render`. That call site still needs a look, as do any other callers of `Render`, to make sure they pick the mode deliberately. Because `PrometheusConfig` compares with a defaulted `operator==`, the new field also takes part in any config-change detection that relies on that comparison.

There are a few edge cases. `gatewarden_agent_up` is the first sample, so in the default mode the text must begin with its HELP and TYPE and then `gatewarden_agent_up 1`, with no other comment line anywhere. Extended mode must keep exactly the same samples plus collector lines. The stub_status rule, where an unavailable reading produces no connection series at all, has to hold when extended is on. Turning extended off must not cause collector lines to leak.

In the whole-exposition test I add an `extended` parameter to the local `Render` helper. With the default, the test checks the head and asserts that `samples(text)` equals the text minus the head, which proves there are no other comment lines. With extended, it checks the same head, runs `expectFamiliesDeclared`, and asserts that the samples equal the default run's. The stub-status test asserts that the default render contains no `gatewarden_collector_`. It then uses the extended render for the collector and stub assertions, including the unavailable case.